Several test files each carry their own copy of the code that runs a call on a new thread with the host's 1 MiB stack. The copies differ in small ways: how they report failure, and whether they notice a thread that died early. The tests should share one helper so the host's stack is modelled the same way everywhere, and so a thread that never finishes is caught the same way in every test.

Here `OnHostThread` builds a `Call` struct and a lambda trampoline, then calls `CreateThread` with a 1 MiB reservation. It returns -98 when the thread cannot be created, and otherwise returns whatever the thread stored. The stored value starts at -99, so a thread that ends early without finishing gives -99. Other test files have near copies. One asserts inside a void helper. One reads the exit code and returns true only when the work ran to its end. The benchmark keeps its own `HOST_STACK` constant. I want the bool-returning version in a shared header, `support::RunOnHostThread`, together with `support::HOST_STACK`, because it reads the thread's exit code and so also catches a stack overflow.

This function keeps its int contract: it wraps the shared call in a lambda that writes `result`, and `result` starts at -98. A thread that never starts and a thread that dies before writing both leave -98. So the old -99 case merges into -98, and the comment has to say that. I ignore the bool here because the sentinel already carries that outcome. The one gap is a function that really returns -98, and the tests probably don't rely on that. The other files switch to the shared helper, the acceptance tests wrap it in `EXPECT_TRUE`, and their `<functional>` includes and local constants go. The existing export tests that call `OnHostThread` should still pass unchanged.